When a column is dragged in the tree's header, nothing visible follows the mouse. The header only keeps an offset, so the user cannot see which column they are moving or where it is. Dragging nodes inside the tree has the same gap: no picture of the selected nodes goes along with the cursor. The header drag should show a translucent picture of the column's cell that follows the mouse, and stays horizontal when drags are restricted. The tree should also be able to carry a picture of the dragged nodes, with a configurable kind and size, so drag operations give clear visual feedback.

Today TNtHeader only tracks FDragImageOffset. StartColumnDrag sets it from the mouse delta, DragColumnTo updates it, and EndColumnDrag clears it, so nothing actually paints at the mouse. I want one shared image class, TNtDragImage, that owns the picture, the saved background, transparency and movement. The header and the tree both use it, so node drags and column drags work the same way. For the header, StartColumnDrag paints the column's cell alone into a 32-bit bitmap via PaintHeader and hands it to PrepareDrag. The move restriction is horizontal-only when hoRestrictDrag is set. If FDragIndex is not a valid column, StartColumnDrag returns early. DragColumnTo and EndColumnDrag then forward to DragTo and EndDrag. The header builds its image in its constructor with a pre-blend bias and transparency, and resets it in the destructor before the window is deleted.

On the tree side, I add an owned FDragImage plus settings: an image kind (complete, main column only, or none), a width defaulting to 200 and a height defaulting to 350. DragImageWanted is virtual so descendants can opt out. PrepareDragImage builds the picture around a hot spot in client coordinates. RefreshUnderDragImage is virtual and takes the drag source tree. A drop target can then repaint a client rectangle into the background kept by another tree's image, so the translucent picture does not leave stale pixels when the target scrolls or changes. TNtDragImage needs to be a friend of the tree to reach its painting internals. I only forward-declare it in this header so the tree header does not pull in bitmap code.

Tests should check that a column drag with hoRestrictDrag keeps the image's vertical position fixed. They should check that starting a drag on a spot with no valid column shows no image, and that ending the drag hides the image. The tree defaults should be diComplete, 200 and 350.